The timing harness reports an "upgrade" time that runs from pressing Install to the end of the whole install command, cleanup included. The user sees the status line say the pack is installed before that cleanup ends. So the figure overstates the wait the user actually has. The upgrade report should measure the time until the dialog shows the installed message. The full time to the end of the command should still be reported as a separate figure, because the cleanup's cost is worth tracking too. Both figures should come from the same single run.

Right now Install starts the clock and calls PressInstall on the skin's window, which only returns once the command has finished. It stops the clock afterwards and checks the status control's text against kInstalled. There is no way to see when the status line changed. From the outside, the moment "installed" appears and the moment the old files are gone look like the same moment. TimeUpgrade then reports that single number as "upgrade".

To catch the moment the status changes, I have to keep watching while the press is still in progress. So I run PressInstall on a background thread, passing the dialog handle and a result slot in a small struct. The calling thread waits on that thread with a 1 ms timeout and polls the status line between waits. For the poll I use GetWindowTextW on the control's HWND and not a message-based read such as ControlText. For another process's window, the system answers GetWindowText from its cached text without sending the dialog a message. A message-based read would have to wait for the dialog's thread to pump its queue, and it would add load to the very thing being timed. A fixed 64-wide buffer is enough for comparing against kInstalled.

There are edge cases. If CreateThread fails, I return the default sample rather than timing anything. If the installed text is never seen while the thread runs, the sample's ms falls back to the whole duration. The ok flag still requires both the press result and a final ControlText check. I hand the whole time back through an optional `ended` out-parameter that defaults to null, so other callers of Install are unaffected. TimeUpgrade reports "upgrade" with the shown time, then overwrites ms and reports "upgrade-ended" under the same run gate. A check should confirm the shown time is never larger than the ended time.